Today the line-voice call only answers yes or no: the voice plays, or it does not. That hides a real difference. A line with no voice at all (no name given, a prefix-rule voice without its probe file, or a failed load) comes back the same as a line whose character the VoiceInfo settings keep silent, even though the silenced line still names a voice. Callers need to tell these cases apart, and the rule tests should check which of the three outcomes each line gives. What happens to the sound must stay exactly as it is.

At present `line_voice_play` computes a `none` flag: the name is empty, or `prefix_rule_voice(name)` holds while `bVoicePrefixPresent` is off. When the voice is not `none` and `voice_info_allows` refuses it, the function returns false straight away and leaves the playing voices alone. Otherwise it clears the line voices and plays on slot 0, counting the voice as played when `voice_play_core` returns anything but `kVoiceNotPlayed`. Whenever nothing played and `bVoiceCut` is on, it clears the line voices. The result is a bool, true only when the voice plays.

The problem is that false stands for two different things. The silenced-character path and the no-voice path already act differently: the first leaves the previous voice playing, and the second may stop it under voice cut. Yet the caller cannot see which path ran. A silenced line still names its voice, and code that works from that name probably needs to know it exists even though nothing is heard. I will return a three-valued enum instead, `LineVoice`, with `kNone`, `kSilent` and `kPlays`, and declare it in the header next to the function. Adding a second query function, or an out-parameter, would split one decision across two calls. One return value keeps the rules in a single place.

The control flow stays the same. I fold the `none` test into the `if` condition. The silenced path returns `kSilent` before any clearing happens. A successful play returns `kPlays` at once. Every other case falls through to the voice-cut clear and returns `kNone`. That fallthrough also covers a failed load, which counts as no voice just as before. `kPlays` keeps the old meaning of "not `kVoiceNotPlayed`", so whatever `voice_play_core` reports while skipping still counts as playing. The header comment should say so, and should also say that the line voices are ended before a new one plays.

All callers of `line_voice_play` need a look. Any that test the result as a bool will no longer compile, and each one has to choose whether `kSilent` should be treated like `kNone` or handled on its own. The header comment replaces the old "True when the voice plays" wording with a description of the three values.

In the tests, each rule should now pin down the exact value. VO01_001 plays. The silenced VO09_001 is `kSilent` and leaves slot 0's sound unchanged. The prefix voice without its probe file is `kNone`, and under voice cut the earlier voice is released. An empty name with voice cut off is `kNone` and leaves the voice playing. VO07_001 with no default record is `kSilent`. The prefix voice with its probe file present plays. The voice-call test should assert `kPlays` for VO01_007 before it starts the call.